Start-up to the first visible frame is slow, and the benchmark cannot measure it the way users experience it. The whole program start has to be reachable from a test so that a start-up benchmark can watch for the window's first painted frame. Work that can wait should move until after that frame.

Today this header only offers the helpers main() uses: setting up the application, closing the window on termination signals, and displayAvailable. main() probably still assembles the program from them itself. That leaves the benchmark nothing it can call to reproduce a real start, and no hook for the moment the first frame appears. I'm moving main()'s whole flow into one runProgram(argc, argv, gezeigt). It checks for a display, prints a hint and returns 1 if none is found, builds the QApplication and Form1, and shows the window. The optional callback gets the shown window. main() probably shrinks to a single call, which still needs a look.

To get a first-frame signal I'm adding nachErstemBild. It sets an event filter on the window. On the first Paint event the filter removes itself, then runs the callback through a zero-delay timer, because the frame still has to reach the screen. After that it deletes itself. The filter is parented to the window, so it cannot outlive it. I'm using the same hook to load the embedded icon after the first frame, since reading it costs startup time. The header needs <functional>. A test should check that the callback fires exactly once, and only after a paint.